Several shared globals still carry cryptic legacy names: CurrentProgram::Cur_SBn and Cur_SPr for the selected bank and program, EditBufferUndo::UNDO_PARAM for the edit-buffer undo history, KeyboardPlaying::VPiano_Win for whether the virtual keyboard window is open, and ProgramLibrary::CatLabel for the category titles. Other globals are in the same state. Anyone reading the menu code, the startup code or the tests has to work out what these hold. I want them renamed to descriptive names across the whole codebase, tests included, with no change in behaviour, so the code reads clearly and stays easy to maintain.

In this menu file the old names show up in five places. currentProgram() and pasteSingle() use Cur_SBn/Cur_SPr to find and push to the selected bank slot. The Piano entry of EditorsListMenu passes 0 or 1 to WindowRegistry::open depending on VPiano_Win. InitializeEditBuffer checks UNDO_PARAM for null before it records "Initialize Program". SetCategory builds its menu from CatLabel. Each of these is a plain reference to a global, so the fix is to rename the globals themselves: SelectedBank, SelectedProgram, History, ZEvediOpened and CategoryTitles. Wrapping them in accessors would mean touching every call site twice for no gain, and keeping the old names as aliases would leave two spellings in use.

The other renames in this batch touch other files. AppGlobals::NL becomes NewLine, SequenceViewState::SEQ_EDIT becomes SequencerViews, Midi::Receive_TYPE becomes TransferJobType, KeyboardPlaying::MIDIVolume becomes NoteVelocity, GroupClipboards::Display_Type becomes LastView, and BankListSlots::EXCH_ENA becomes ExchangeEchoExpected. Several of these are assigned during startup, and test harnesses set and check the selection and undo globals directly. All of those uses have to change together with the declarations in their headers, or the build breaks. The compiler catches any use I miss, but I still need a grep for string lookups that might carry the old names. The null check on History stays exactly as it was. The ternary on ZEvediOpened keeps the same sense: 0 when the window is already open, 1 when it has to be created and centred.

Since nothing should change in behaviour, the existing tests are the check. They should confirm that writing a program stores to bank 0 slot 37 while SelectedBank and SelectedProgram keep their values, that the undo count drops to zero, that category captions match CategoryTitles, and that the exchange flag is cleared once the timer action runs. Those tests only need their identifiers updated. Their assertions stay the same.